The trailing comments on the three middleLen assertions in the SizeScrollBars test sit at different columns, because the longer INT_MAX - 10 line pushed its comment further right. This test and other files across the tree should follow one consistent layout, so formatting noise stops showing up in reviews.

Other files are getting the same kind of cleanup. Switch cases are reindented, include lists are reordered, and long call arguments are rewrapped. That pattern suggests a single formatter pass over the tree, and this test is one more file where the output drifts from the house style. In this test, the first two expectations put their trailing comments in one column, two spaces after the second statement. The third expectation, with INT_MAX - 10, is longer, so its comment starts further right. The result is a ragged column.

I want the trailing comments aligned into one column, the way the formatter aligns consecutive trailing comments. That means padding the first two lines to match the third and leaving the third unchanged. I won't touch the asserted values or the comment text. Behaviour doesn't change, so no new test is needed. The only check is that the test still compiles and passes as before.